Saving cached line edits of a document overwrites whatever another auditor changed in the meantime. The modify and delete statements find a line by its key only, so if a second auditor changes a line's price, quantity or item name, or audits the document, the first auditor's save goes through and undoes that work without any warning. Only a line deleted meanwhile makes the save fail, and then with a vague "Update failed." The save should refuse with one clear "another user changed the record" message whenever a line being written has changed since it was read, or its document has been audited. The first auditor's cache should stay as it is. Changes to other documents must not block the save.

At present the two-auditors test covers one scenario. The first auditor changes A001's price and deletes A002 in document 1001. A second connection then deletes A001 and audits the document through FUNC_MOCUNA, and the first save fails with "Update failed." That failure comes from the rule that each statement must affect exactly one row: the modify of A001 finds nothing. The test never asks what happens when the second auditor changes a line instead of deleting it, or audits without touching the lines. In those cases the key-only statements still hit exactly one row, so the save succeeds and quietly discards the second auditor's work or edits an audited document.

The root cause is that the update object identifies a line by GSDW00, DHAO00 and SPDM00 alone. One option the code suggests is to widen the WHERE of the modify and delete statements to every OLD_ column. That duplicates the comparison in two statements, and a NULL price would never match under plain equality. It also gives no specific error and no way to check the header's audit state. I prefer to give the update object a lock statement that reads the row by its OLD_ key, joined to the header with YWRQ00 null, which probably marks an unaudited document. Before writing, the apply compares what that statement returns against the values as read. Null has to compare equal to null. A row that has changed, or is missing, refuses the whole apply with "Couldn't perform the edit because another user changed the record." Any column the lock statement selects must match a field, or the apply refuses with a "not found" error.

The read also has to hold the row until the write. On the PostgreSQL connection that means appending FOR UPDATE and reading the result at once, because a cursor kept past its transaction cannot lock rows. On the other backend, a transaction that has read already keeps other connections from committing, so a plain open is enough there. The apply loop in TQuery hands its writes to a single run object that performs the lock check before each write. The lock sits inside the apply's one transaction, so a refusal still leaves the database untouched and keeps the cache.

Other expectations change along with this. The line-editing test and the data-module test that delete a line meanwhile now expect the new message instead of "Update failed". The cached-updates tests need cases for the lock statement itself: a changed row, a NULL that was read and is still NULL, a deleted row, and a selected column with no matching field.

In this file I'll turn the single test into a fixture helper. It takes what the second auditor does: an optional statement on the lines of 1001, and whether they also audit. It commits that work on its own connection, and then checks everything the first save must leave intact. The cases are: delete A001 and audit; change A001's quantity and amount; change the price of A002, which the first auditor deleted, so the delete path is checked too; rename A001's item; and audit without touching any line. A change to document 1002 must still let the first save complete.

For every refused case the test should pin down several things. Exactly one box appears, with the new message. The lines table equals the second auditor's result, and the header's YWRY00 is what it was before the save, B02 in the audit case. The cache is unchanged, the window stays in edit mode, and the buttons read "01100". After a cancel the grid shows A001 and A002 as read. Reselecting the document shows the lines as the database now holds them.